On Windows, an installed copy of the game cannot find its own location or a per-user folder to play in. Finding the running program returns nothing, and the user folder is built from Unix-style XDG_DATA_HOME/HOME variables, which mean nothing there. The Windows installer should behave like the Linux install: it should recognise the game data installed beside delver.exe and give each player their own folder under %APPDATA%\delver. The zip build should keep playing in place.

Right now RunningProgramPath returns an empty path under _WIN32. Because of that, a Windows build can never detect that it is an installed copy. UserGameFolderFromEnvironment only skips the getpwuid fallback on Windows and still builds the folder from XDG_DATA_HOME and HOME, which gives a meaningless path. I want the program path from GetModuleFileNameW. That call truncates when the buffer is too small, returning a value equal to the buffer size and setting the last error to ERROR_INSUFFICIENT_BUFFER. So I start at MAX_PATH and double the buffer until the returned length is below the size. I cap the loop at 32768 wide characters and return an empty path if it gets past that. A return of 0 is a failure, and I return empty for it too. Windows headers need NOMINMAX so the min and max macros don't break the standard library, plus shlobj.h for the known-folder API.

For the user folder I use SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_CREATE, then append "delver". I don't read %APPDATA% from the environment, because the shell API is the authoritative source. CoTaskMemFree has to run whether the call succeeds or fails, and it accepts nullptr. On failure the function returns an empty path, so callers probably need checking to see how they handle that. The header comments should describe the Windows layout. The pure UserGameFolder helper stays untouched and testable. A test for the Windows branch could only check that the result ends in "delver" or is empty.